The dynamically loaded libheif wrapper cannot reach embedded thumbnails today, so callers always decode the full image even when a small preview is all they need. Thumbnail access should be available when the loaded library provides it, and loading must keep working with libraries that lack it.

Right now load_heif_library dlopens the soname and resolves a fixed set of required symbols through look_up. If any one is missing it records an error, calls dlclose and returns unexpected. Nothing resolves the thumbnail entry points, so the HeifLibrary it returns has no path to thumbnails. I want the three calls resolved: heif_image_handle_get_number_of_thumbnails, heif_image_handle_get_list_of_thumbnail_IDs and heif_image_handle_get_thumbnail. Adding them to the required set is wrong, because then a library without them would fail to load completely. Instead I resolve them as a group into an optional ThumbnailFunctions, which I set only when all three are found, and I throw away look_up's error text. A partial set counts as absent.

The struct and the thumbnails member of HeifLibrary live in the header and need declaring there. Callers probably need to check the optional before they use it. A test should load a library that has the symbols and see thumbnails populated, and check that one without them still loads with nullopt.